When I'm asked to confirm removing or deleting a vault, the dialog only says what will happen, not which vault it will happen to. With several similar vaults, that is an easy way to lose the wrong one. The confirmation should name the vault above the explanation, and should keep doing so when the interface language changes while the dialog is open. The list of processes holding a vault open after a failed lock should also read consistently in every language: each holder's name followed by its labelled process ID, and a plain count of any holders left out.

Today the removal and deletion confirmations get their informative text only from the help key in `confirmationTexts_.message`. `retranslatePresentations` sets it that way and rebuilds it on every language change. Nothing ties the box to the vault it concerns, even though the view already keeps that vault in `removing_` or `deleting_`. In the lock-failure alert, each holder line comes from one translated template filled with the name and pid. The overflow line is another template filled with the count.

For the confirmation, I'll put the vault's name on top, then a blank line, then the help message. I'm doing this inside `retranslatePresentations`, not only when the box is opened, so a language switch rebuilds the same combined text and doesn't drop the name. The vault comes from `removing_` if it is set, otherwise from `deleting_`. If neither is set, the message appears on its own, as it does now. The name goes through `fromUtf8` because vault names can hold non-ASCII text.

For the holder list, I'm building each line as the process name followed by the process-ID label and the pid in parentheses. The "more holders" line becomes its translated phrase followed by ": " and the count. This probably means the translated strings no longer carry positional placeholders, so a translation can't reorder or drop an argument. The rendering code for the alert and the text-key table both need to match this. That part still needs a careful look wherever `vaultHolder` is used.

In the presentation tests, the removal confirmation should expect the vault's name, then two newlines, then `removeHelp`. The deletion confirmation for the "Work" vault should expect "Work", then two newlines, then `deleteVaultHelp`. The lock-failure test should build each expected holder from the name, the process-ID label and the pid. With five holders, it should expect the heading, three holders, and the "more" phrase followed by ": 2". The existing checks stay in place: titles, button texts, Return landing on Cancel, and the empty list clearing the informative text. That way the new prefix doesn't change how the dialogs behave.